When the [Added Associations] list for a type we own contains a desktop id with a backslash, such as a\u.desktop, the editor copies it into the list it writes back. GLib drops an entire list when it meets an escape it does not know, so our own entry gets lost along with it. Ids containing backslashes should be left out so the written list stays readable.

Today, when the Editor reads an [Added Associations] entry for one of our types, it takes every id from ids_of(parsed.value) and passes it to add_unique into added_ for that type. Stray ids therefore survive into the output next to ours.desktop. A real desktop id never contains a backslash, and GLib rejects the whole value if it finds an escape sequence it does not know. Keeping such an id means the file we write has a list GLib throws away, and our association goes with it. I am not trying to work out which escapes GLib accepts. I drop any id containing a backslash, because those ids are invalid anyway.

The filter belongs in the loop that collects existing ids, next to add_unique, so the rest of the ordering logic stays as it is. For the test I'll add a case to the defaults suite. The input is text/plain=a\u.desktop;b.desktop;. The expected output has ours.desktop ahead of b.desktop, the bad id gone, text/markdown added, and the Default Applications section as in the other cases.